A global search of a large page uses only two threads today: this thread searches the first half, and one helper searches the second half alongside it. On a machine with more cores, the search of a multi-megabyte page still takes about half the single-thread time at best. The search should be shared out among several threads and still give exactly the matches, in order, that one search over the whole text gives, including where it ends on the time bound. The tests should show that this holds however the text is cut up, not just at one point.

At present, for_each_match hands a large global search to for_each_match_split. This thread searches up to split_at. Another thread, which can be stopped through a stop_token, runs search_ahead from split_at and keeps what it finds in a MatchesAhead: the attempt starts, the offsets and where it ended. The tests reflect that design. found_split_at wraps for_each_match_split, the equivalence test loops split_at over every position from 0 to the text's size, and the bound test splits once, ten units past the '<'.

The limit is the design itself. There is one cut and one helper, so no more than two cores ever work on the text. I want to cut the text into parts of a fixed number of units and let this thread and a few helpers take parts in turn from a shared counter. Each part is searched from its first unit as though a whole-text search had got there, and its matches are kept until the search reaches it. I could instead cut the text into as many equal slices as there are threads, which is what the single split_at suggests. But fixed-size parts taken on demand balance better when the matches cluster in one region. They also make part size the one thing a test needs to vary. The production size stays internal, and the entry point takes part_units so that tests can choose it.

The edge cases are the ones the split already had, now at every boundary. A match can run across parts. An attempt from a part's start can find something the whole search never finds, because that search skips past the start. There are also empty matches, look-behind, and line starts. The bound is harder now: any part, not only the second half, may meet the engine's bound first. The result must still end on the bound after exactly the matches one search gives before it. The text has no surrogates, so a part never starts inside a character.

The header comments, the function name and the test helper all change from a split to parts. The stop_token plumbing in search_on probably goes away, because each part now stops at its own end rather than being cancelled. Memory that helper threads allocate for growing match buffers must also be given back after a handler ends. That probably needs its own check in the handler runner test.

In this test file, found_split_at becomes found_in_parts. The equivalence test loops part_units from 1 up to the text's size, because a part of zero units is meaningless. This covers parts of one unit and a single part holding the whole text. The bound test keeps the old cut, ten units past the '<', as a part size and adds a part size of 40, so the bound is met from a different part. Both must equal the one-go result. The large-text test stays as it is, and only its comment now says it is searched in parts.